Saving the chart or its values can go wrong without a word. A chart with no area still gives a PNG, SVG or PDF, which is an empty picture or a blank page. A failed export is written as an empty file. A name that cannot work, such as an existing folder, a device, or a name longer than the folder allows, is found out only when the write fails, if it fails at all. Saving should refuse these cases before anything is written and say why in French, with names quoted the way the program's other messages quote them.

Today ChartPng, ChartSvg and ChartPdf return a bare QByteArray. ChartPng ignores whether the image is null and whether the save succeeded. ChartSvg passes on whatever ExportSvg gives. The PDF page-box fix, SetExactPageBox, is a void helper in an anonymous namespace, and it gives up silently when it finds no MediaBox or when the exact box is longer than the one it replaces. None of these can report a failure. WindowFileContents inherits the same limit, so callers can only write what they get. I am changing the return type to a FileContents struct holding the data and a French reason. An empty byte array cannot stand in for failure, because it carries no reason the message box could show.

I will make the page-box helper public as SetPdfPageBox and have it return false with the bytes untouched. ChartPdf can then report the failure, and a test can feed it a PDF with no box, or one whose exact box would not fit, and check that the buffer is unchanged. The empty-area check is shared by all three types: a width or height of zero or less gives "le graphique n'a pas de surface". I am adding TargetProblem so the save dialog can reject a folder, a device or an over-long name before the user confirms a replacement. I am also adding SaveWindowFile so the menu and the command line share one make-then-write path, and Quoted so every message uses the same « » form.

Every caller of the old QByteArray functions has to change, the command line probably among them. The tests should check each type with a zero-width chart, a PDF box rewrite that keeps the byte length, TargetProblem on a directory and on an over-long name, and that the warning's whole text fits inside the message box.